Opening a recordset over a large table is slow. Almost all of the time goes into reading values through the generic Qt query layer, and every cell is then held as its own QVariant, which also costs a lot of memory. Recordsets need to open much faster on SQLite while behaving exactly as before for callers. Column types must survive the read: integers, reals, UTF-8 text, blobs and NULL. Column names and name lookup must work as they do now. A call that contains more than one SQL statement must fail without running any of them, and the recordset must stay closed.

Today `Recordset::Open` runs the SQL through a forward-only `QSqlQuery`. It takes the column names from `q.record()` and builds a lower-cased name index in which the first column of a name wins. It then copies every value with `q.value(i)` into a `std::vector<QVariant>`. `Fields(int)` just returns the stored QVariant at `pos_ * columnCount + index`. On big tables, the per-value work inside QSqlQuery and one heap-heavy QVariant per cell is where the time and memory go. Most callers never read every column, yet we still pay for a QString for each text cell.

I want to read directly from the SQLite handle that sits under the Qt connection. `d.driver()->handle()` gives a QVariant, and I only trust it when its type name is exactly "sqlite3*" and the pointer is non-null. In any other case I fall back to the QSqlQuery path, so another driver still works. I also want to stop storing QVariants. Each cell becomes a small tagged struct in the class header. Integers and doubles are kept in place. Text and blobs are kept as offset/length into a single `QByteArray` arena. `Fields` builds the QVariant only when it is asked for: `qlonglong` for integers, `double`, `QString::fromUtf8` for text, `arena_.mid` for blobs, and `Null()` otherwise. The fallback path feeds the same representation by mapping each QVariant. As a result, an `Int` from another driver now comes back as `qlonglong`, which I consider acceptable.

The native path is `sqlite3_prepare_v2`, followed by a `sqlite3_step` loop that dispatches on `sqlite3_column_type`, and finally `sqlite3_finalize` on every exit. Errors are thrown as `DbError`. They carry the extended error code, `sqlite3_errmsg` and the SQL in brackets, so messages stay useful. Since Open calls `Close()` first and only sets `open_` at the end, a throw leaves the recordset closed. An exception thrown from inside the loop must finalize the statement before it is rethrown. The arena check can throw there too.

Multiple statements need care. `prepare_v2` compiles only the first statement and returns a tail. If I ignored the tail, a call like "SELECT …; DELETE …" would silently run half of itself. I refuse any non-blank tail with "Unable to execute multiple statements at a time", and the second statement is never run. That is probably the same wording the Qt SQLite driver uses, but I should confirm it. Trailing whitespace after a final semicolon trims to empty and must still be accepted.

Edge cases to consider. Offsets and lengths are 32-bit, so `appendBytes` must refuse to push the arena beyond 0xFFFFFFFF bytes. It should fail with a clear error instead of wrapping around. A zero-length blob can come back as a null pointer, and appending zero bytes from it has to stay harmless. `Close()` must clear `arena_` as well as `cells_`. The build now includes `sqlite3.h` directly, so I need to check that the project's include paths and link settings provide it. The connection setup also gains larger cache and mmap pragmas, which help large reads through an index.

The test should create a table with an INTEGER, a REAL, a TEXT holding non-ASCII characters, a BLOB containing a zero byte, and a NULL. It then checks the following. The integer comes back as `qlonglong(-7)`. A mixed-case name lookup works. The text round-trips exactly. The blob is byte-exact, including the embedded zero. NULL reports as null. "SELECT …;  " with trailing spaces opens. "SELECT …; DELETE …" throws, leaves `State()` at 0, and the row is still there afterwards.